The production tests have grown heavy. Each table of cases declares its own anonymous struct. Each expected refusal is checked with a hand-written try/catch and an ADD_FAILURE. Sums and extremes are worked out in loops, and the window's file-caching check repeats the window test's setup in a separate test. This makes the tests slow to read and easy to get subtly wrong when cases are added. I want the same checks, with the same cases and messages, written more compactly and consistently with the other test files. No behaviour under test should change.

Today the production tests repeat two patterns many times. Tables of cases are arrays of anonymous structs with named fields such as Change/Message, File/Problem/Totals, X/Width/Bars/Control, Box/Text/Message/Shown and YarnTypes/Period. Refusals are checked by calling the function inside a try, adding a failure if it returns, and comparing e.what() in the catch. In the yield test, the sums of k.NeedleMm and k.YarnMg are built up inside the comparison loops. The needle weights are summed in a second loop over f.Needles, and max_element and min_element each walk the needle lengths. None of this is wrong, but the intent is buried under the scaffolding.

For the refusals I'll use the Thrown<EProduction> helper, which probably comes from the shared test support. It takes a lambda and gives back the message of the exception it catches, or an empty string if nothing is thrown. Comparing that string with the expected message covers both failure modes in one EXPECT_EQ. A refusal that fails to happen compares "" with the message and fails, so the ADD_FAILURE is no longer needed. I still need to check how it treats an exception of another type. The old code let such an exception escape and fail the test, and I don't want that case to quietly turn into a mismatch with an unclear message. The hostile-file loop loses its SCOPED_TRACE. That is acceptable because the expected message already shows in the failure output.

For the case tables, the other test files are moving from anonymous structs to std::tuple and std::pair with structured bindings. I'll follow that here and keep a one-line comment naming the columns where the types alone don't say it. In the parameter-box test this has a side effect. The old struct had a Message column and a Shown column that defaulted to "". With three columns there is one expected string. It is either the text the box shows after reading, or the refusal message. The check compares whichever applies. That is unambiguous only because no shown text could equal a refusal message, which holds for these cases. When the read succeeds, the test still applies the fields and checks that the saved file loads back equal to what was read. When it is refused, it checks that ApplyParameterFields throws too.

For the yield test, std::accumulate replaces the running sums, so this file needs <numeric>. std::minmax_element replaces the separate min and max searches. The needle-weight sum moves into the first loop, where f.Needles is already being walked. The tuple and pair headers probably arrive through the existing includes, but that needs a look.

The separate test for reloading the parameters file builds the same three-control pattern and uses the same file name as the window test. I'll fold it into the window test and rename that test to say it reads the file only when it changes. The pattern there also has cells set, which the cache check doesn't depend on. The main edge case is state left over from the loop. The last case may leave a file on disk, so I must remove the file before the cache check. Its first expectation, the default waste of 3, relies on there being no file yet.

Every case, message and number stays as it was, so the tests should pin down exactly what they did before. That covers the exact refusal texts, the figures against the export codes' cells, the chart hit-testing bounds, the creel periods and the window's shown totals. Running the suite should give the same passes. It is also worth making one expectation fail on purpose to confirm the new failure output stays readable.